Redaction paints out the pixels of an image under an area, but the original image, and any soft mask it carries, may still sit in the page's resources. The saved file would then keep the unredacted samples. The test PDF with two images across the middle needs one image to carry its own soft mask, so tests can check that no original samples survive and that the mask also loses the area.

The fixture that builds the two side-by-side grey images gives both the same dictionary: DeviceGray, 8 bits per component, kWidth by kHeight, stored under /Im1 and /Im2. Nothing in the fixture uses a soft mask. I am changing the redactor in two ways. It now records which XObject and ExtGState names were replaced by redacted copies, and the page code removes names that no longer have any use. The new tests then need an input where the second image, `which == 1`, carries a separate /SMask image stream. That lets them count three image streams in the input and check that none of the originals survives in the output. It also lets them check the mask's samples column by column.

So for the second image I build an alpha stream of the same size with a gradient, 30 plus the sum of row and column taken modulo 200. The values vary, and none is 0 or 255, so a painted-out 255 can be told apart from an untouched sample. The mask is attached as the image's /SMask. Because it is only reachable through the image, it is not a separate page resource. The mask test reads it from the output through the drawn image. The header comment should say the second image starts at x = 312 and has a mask of its own.